Accepting a custom-game platform invitation whose lobby names no game reads the invitation's "gameId" loosely. A negative number, a bool or an out-of-range value can give the wrong game. This read should match how a legacy status's game metadata reads it, where such values mean no game. Separately, the end-of-game party invitation endpoint accepts any number of invitations. It should refuse oversized batches the way the lobby invitation endpoint already does.

When AcceptPlatformInvitation fills a custom lobby's missing gameId, it currently calls FindMember("gameId").ToUint64() on the invitation metadata. That read disagrees with ReadLcdsGameMetaData, which treats negatives, bools and values beyond 2^64 - 1 as 0. I want every place that reads an invitation's game id to use one reader, so I'll call GameMetaDataGameId with Runtime().Registry(). A value that names no game then leaves the lobby's gameId at 0 instead of wrapping to some number. The removal-by-game path in ReceivedInvitations should use the same reader, and it should also treat game 0 as removing nothing. A test should cover the accept and the removal together, using the troublesome gameId values.

For HandlePostEogInvitations, HandlePostInvitations already refuses more than kMaxInvitations. I'll move that check into a shared RefuseTooManyInvitations that takes the word used in the log ("lobby" or "party"). The refusal has to happen before LobbyUpdateBatch is constructed, because closing the batch refreshes the lobby's view, and a refused call should not do that. The existing 400 INVALID_REQUEST for a player who can't invite at end of game should still win. So I'll read canInviteOthersAtEog once and apply the size check only when it is true.